Tests that wait on external tools use fixed time limits, such as the screenshot capture through `import`. On slow or heavily loaded machines these limits expire and tests fail spuriously. Every such wait should stretch with a project-wide timing allowance, so slow hosts stop causing false failures.

In shootFromScreen I start ImageMagick's `import` on the window's id and wait TOOL_WAIT_MS for it. If it is still running afterwards I kill it and wait another 5000 ms. Both limits are fixed. Under load, `import` can need longer than that, so the EXPECT_TRUE on a finished, normal, zero-exit run fails for reasons that have nothing to do with the code under test. I route both waits through test_support::scaled. That matches the other test files that wrap their QProcess waits the same way, so one scaling knob governs every external-tool timeout. Raising TOOL_WAIT_MS by hand would not do it, because that fixes only this file and guesses a single number.

This file needs the testsupport.h include. The post-kill wait gets scaled too, so a slow host still gets time to reap the killed process. With the default scale, the behaviour should probably stay the same, so a check worth having is that scaled returns its argument unchanged when no allowance is set.